The diagnostic report treats the reader settings file as if it always governs card reads. That is only true when our own PC/SC reader library is the one loaded. With a vendor's library, the file is ignored, yet the report still shows each reader's place in the order of asking. It also marks a card number as the one in force, and if the file has an error it claims every read fails. Both the text and JSON reports should say plainly whether the settings apply, so nobody chases a file that has no effect.

Today the report knows only one distinction about the settings: faulty or not. In the text, `settings_text` prints the fault and then "every read fails (empty cardno) until this is fixed" and returns early. Otherwise it prints byte order, uid bytes, readers and deadline. `reader_text` takes a `settings_faulty` flag and prints the "asked" line whenever the file is not faulty. `reader_json` always writes `asked` as a number. The survey side always runs `order_readers` over `job.chosen`, which holds the defaults when the file is unusable, so an "asked" number is computed even when nothing honours it. None of this looks at which library is loaded. Yet only our library reads the file, so with a vendor's library every one of these statements can be wrong.

The real state has three values, not two: in force, faulty (our library reads it and fails every read), and not read (a vendor library ignores it). I'm putting that on the settings finding as `settings_use`. It is decided once in `gather_findings` from `found.library.kind` and the lookup error, so the survey and both report formats read the same answer instead of each re-deriving it. A second bool beside `faulty(found)` would allow combinations that mean nothing. An enum and a switch over it make each case say its own sentence.

In `settings_text` I'm keeping the split on whether the file has a fault, but dropping the early return. A faulty file still shows its fault line. A clean one shows its values. The closing remark then comes from the switch: nothing when in force, the "every read fails" line when faulty, and "not in force: only Vellicor's PC/SC reader library reads them" when not read. The edge case worth care is a vendor library with a broken file. It should still show the fault, since the file really is broken, but it must not claim reads fail, because the file is never read. The switch gives exactly that, since the use is `not_read` in that case.

Reader output follows one rule: the order of asking means something only when the settings are in force. So `reader_text` takes `in_force` instead of `settings_faulty` and shows "asked" only then. `reader_json` takes the same flag and writes `asked` as null otherwise, so JSON readers can tell "not asked" (0) from "not applicable". The settings object in JSON gains `applies`. It is false only for `not_read`; a faulty file under our library still applies, since it is what makes reads fail. The `fault` member still depends on `faulty(found)` alone, so a vendor library with a broken file reports both the fault and `applies: false`.

On the survey side, `survey_service` copies the settings into the job only when they are in force. Otherwise the job keeps the defaults, including the default deadline. `survey_readers` skips `order_readers` when `in_force` is null and leaves `asked` at 0. The comment on `in_force` in the job should say it is null unless the settings are in force.

Tests should cover all four corners. Our library with a clean file gives ordinals for "asked", `applies` true and no closing remark. Our library with a faulty file gives the fault, the "every read fails" line, no "asked" lines, `asked` null and `applies` true. A vendor library with a clean file shows the values, the not-in-force line, no "asked" lines, `asked` null and `applies` false. A vendor library with a faulty file shows the fault and the not-in-force line but never "every read fails", and the JSON keeps its `fault` member. It is also worth checking that the deadline used under a vendor library is the default, not the file's value.